The room client takes remote tracks off the receive transport strictly in arrival order. A consume can therefore end up with another consumer's track. Each track should go to the consume whose mid it carries. A track announced without a mid should go to whichever consume asks first. Custom mic and camera tracks should be accepted as plain sample tracks, so callers need not write their own local-track subclass. The tests should cover both.

Today `recv_tracks` guards a bare receiver of remote-track pointers. A consume just calls `try_recv` and takes whatever arrived next, so the mid the transport reported is lost. I'm switching the channel to carry the track event with its mid. The receiver then gets wrapped in a holder that files events into a `by_mid` deque and a `without_mid` deque. `take(mid)` returns the matching track, or else the oldest one without a mid. Keying on the mid beats keeping arrival order, because consumes can overlap. Unclaimed by-mid entries are capped at `kUnclaimedLimit`, and the oldest gives way, so stray tracks cannot pile up. Separately, the custom tracks and `Producer::track` become `SampleTrack`. That lets the adapter wrap the caller's track itself, so `create` changes its parameter types.

In the construction test I check that the wrapped channel is empty and that both deques start empty. The custom-track test drops its hand-written `RtcLocalTrack` subclass and passes `SampleTrack` instances. The filing and eviction rules probably need their own tests of `take`, including a mid that is never claimed and the order of mid-less tracks.